A PNG whose header claims more pixels than the engine accepts is already refused from its header alone. A GIF gets no such check. A GIF of a few dozen bytes can state an image of 65535 x 65535, and SDL2_image takes memory for every pixel before decoding. A small hostile file can therefore drive memory use far beyond its own size. Oversized GIFs should be refused the same way PNGs are: one line naming the file, "image too large (WxH pixels; the limit is 67108864 pixels)", a null handle, and no large allocation.

In load_other, a file that IMG_isGIF recognises goes straight to IMG_LoadGIF_RW with no size check. The hostile-input test only covers the PNG path. It writes a truncated 30000 x 30000 PNG and expects exactly one stderr line, a null return from LoadTexture, and peak RSS growth under 64 MiB. GIF has nothing like that, and per the behaviour I need to guard against, SDL2_image sizes its pixel buffer from the declared image before it reads any data.

The GIF header's logical screen size is not enough, because it is not the size that gets allocated. The image descriptor carries its own width and height. My test file declares a 1 x 1 screen and a 65535 x 65535 image, so trusting the screen would let it through. The descriptor can only be reached by walking the stream. That means reading the 13-byte header, skipping the global colour table when its flag is set (3 << (bits + 1) bytes), and then stepping over extensions. Each extension is a 0x21 introducer, a label byte, and sub-blocks ending at an empty one. The walk stops at the first 0x2C descriptor. A trailer, garbage, or a short read means no size is found, and I leave the decision to the decoder rather than inventing a refusal. The stream must be put back where it started afterwards, because the loader reads from the same SDL_RWops.

A size only triggers refusal when both dimensions are non-zero and outside the limit. For that I reuse within_limit and too_large, which the PNG path probably uses too, so the message text matches. On refusal I close the stream and set the reason. Checking only the first image is deliberate, since that is the one being loaded. The existing TinyGifOfHugeHeightLoadsFitted case still has to pass, because its image stays within the limit.

For the test, I generalise the PNG case into a loop over cases of path and expected size. The GIF is a 42-byte file written to TempDir, with a comment extension before the descriptor so that extension skipping is exercised. Each case has to pin the exact one-line message, including "65535x65535", the null handle, and RSS growth under 64 MiB. I also rename the test to cover images generally.